When a check inside a shared test helper or a loop fails, the report names only the line inside the helper or loop body. It does not say which test call or which iteration tripped. In the favorites list view tests this applies to the `seedMixed` setup, the `rows` loop and the file-deletion loop, and the sibling platform tests have the same problem. Every failure should carry its calling line and the loop value, so a red run can be read without rerunning under a debugger. These tests also need to follow the `OwnerDataFind` signature, which now takes a wrap mode instead of a bare bool.

Today `rows` walks every row of the list and calls `EXPECT_TRUE(list.OwnerDataFetch(row, ...))`. If one fetch fails, gtest reports the line in `rows` and nothing about which row it was. The loop that deletes "Strand.url", "Strand.url.~0" and "D\xFCne.url" from the Ostsee folder has the same gap: an `ASSERT_TRUE(DeleteFileA(...))` failure does not say which file. `seedMixed` is a free helper called from several tests. Any expectation inside it, or inside the shortcut writers it calls, points at the helper's body rather than at the test that called it.

For loops the fix is cheap. I put a `SCOPED_TRACE(row)` at the top of the `rows` loop body and a `SCOPED_TRACE(file)` in the deletion loop. The deletion loop has no braces today, so it needs them for the trace to live alongside the assert. A scoped trace is better than appending `<< row` to each expectation because it also covers anything nested deeper, and it stays correct when someone adds another check to the loop.

For the helper, `SCOPED_TRACE` at the call sites would mean touching every test that seeds, and it is easy to forget. The project is gaining a `testing_support::Caller` that is captured as a default argument, `Caller::current()`, and a `CallerTrace` that pushes it as a trace for the helper's lifetime. The other test files apply this same pattern to `walk`, `findAll`, `ticksOf`, `expectDefaults`, `expectAnimation` and `file`. Because the default argument is evaluated at the call site, `seedMixed()` calls stay exactly as they are, yet failures name the caller's file and line. I include "support/caller_trace.h" and give `seedMixed` the defaulted parameter. How `Caller::current()` captures the location I still need to confirm in that header, probably through `std::source_location` or compiler builtins. Either way the default-argument placement is what makes it report the call site.

The `select` and `rows` helpers are static members of the fixture. `select` already streams the name into its `ASSERT_GE`, and it only runs one lookup, so it needs no caller trace. I leave it with just the signature fix.

Separately, `OwnerDataFind`'s last parameter is now the `TFindWrap` enum rather than a bool. `select` and the eleven calls in TypeAheadSearchesFromTheStartIndexAndWraps still pass `false`/`true`. I map `false` to `TFindWrap::No` and `true` to `TFindWrap::Yes` one for one, so every expected index stays the same. Whether a bool still converts implicitly is worth checking in the header. Either way the explicit spelling makes the wrap cases readable: "m" from row 4 gives -1 without wrap and 1 with it. I should also grep for other `OwnerDataFind` callers outside the tests.

No behaviour under test changes here. What matters is that everything still compiles and passes unchanged. A quick way to confirm the traces work is to break one expectation temporarily, say the fetch in `rows` or a file name in `seedMixed`, and see that the failure output lists the row index or the calling test line. Then I revert it.